On video frames, finding face landmarks makes the same stretch of the frame grey twice: once inside the face detector around the last faces, and once more for the landmarks around nearly the same area. Each frame should be converted only once there, so per-frame cost drops, with unchanged landmark results in colour and grey.

Today `Detector::detect` makes the picture grey on `background_` around `lastAnswer()`'s faces, with spare `kAroundSpare`, for its own use. `faceLandmarks` separately queues `greyOf(image(guess))` on that same thread for a slightly wider guess, so the overlap is converted twice. Instead of handing the detector's `aheadDone_` to callers, which carries the moves and changes across calls, I add an overload of `detect` taking a `greyToo` rectangle. It is unioned into the region before clipping to the image, since the union can stretch past the edges. I keep a `made_` copy with just grey and region, exposed through `madeGrey()` and `madeRegion()`. The old overload forwards with an empty rectangle. `made_` is reset on every call so it is empty when nothing was made.

The landmark side has to change too. Its `guess` is passed as `greyToo`, and it slices the made grey only when it covers the found area, falling back to `greyOf` otherwise. For a one-channel picture the grey may just be the picture, so it is cloned before it outlives the call. A test should pin down that landmarks placed ahead, with the caller's buffer overwritten after each call, match those placed frame by frame, in BGRA and grey.